The AVX2 payload encoder is slow when escapes are sparse. Its one-by-one path still steps through every code, with a branch on each, rather than doing work only where escapes are. The switch to branch-free eight-at-a-time picking also happens at about one escape in eight codes, too early once sparse picking is cheap. Sparse rows should cost roughly per escape, and the crossover should move. The output bytes must stay identical to the scalar form at every density and escape limit.

Today PickRowToEnd walks k over all count codes. For each code it fetches hit bits, stores from[k] and advances by two bytes only when the bit is set. It jumps eight codes through PickEight when eight codes remain and sixteen bytes fit. So a sparse row pays a loop step and a branch per eight codes, or per code near the end, not per escape. That is also why kDenseEscapes sits at 8. I want to walk only the set bits: fetch a word of hits with HitsFrom, mask it to min(56, count - k) codes, then peel bits with countr_zero, storing from[k + index] and advancing two bytes each. I stop when at reaches end, which is how the asked-for escape limit is honoured. I keep the chunk at 56 codes rather than 64 because HitsFrom probably only guarantees that many valid bits from an arbitrary code position; I'll confirm that. The mask width is at least 1 and at most 56, so the shift never reaches 64.

With per-escape cost at about a mispredicted branch each, the one-by-one path pays below roughly one escape in sixteen codes, so kDenseEscapes goes to 16. Its comment needs updating too. The tests should probe densities of count/16 − 1, count/16 and count/16 + 1 across shapes and widths, still cover count/8 and count/4, and stop at asked limits of count/16 and count/16 + 1. Every case should compare bytes against the reference output.